There is no way to bring a Hauptwerk temperament XML file back into the temperament window. Files can be generated and saved, but an existing one, ours or someone else's, cannot be reopened, checked or edited, so the only choice is to retype every note offset and name by hand. We want a File › "Open xml" command that fills the form from such a file. We also want a Functions › "Analyse Temperament" command that shows how the current temperament's intervals deviate from pure, and that updates as the note fields or reference pitch change.

Today the File menu offers Show xml, Save xml and Exit. The Functions menu loads and saves supplier and temperament records. Nothing reads an XML document back. Reading the form is spread out: temperamentData walks m_noteFields inline to fill data.cents. pitchOf parses a reference combo box with readRegional, checks it against kLowestPitch and kHighestPitch, and on failure raises a message through m_dialogs. That is fine for a button click but wrong for anything that watches the form continuously.

For the analysis view I need two read-only accessors that never talk to the user. The first is noteCents, which gives the twelve values C to B, and temperamentData should use it too so there is one place that reads the fields. The second is shownPitch, the range check without the message. pitchOf then becomes shownPitch plus the existing error path. Reusing pitchOf directly would pop a dialog on every keystroke while someone types "415", which rules it out. The window also needs to say when something changed, so I add a temperamentChanged signal. I connect it to every note field's changed signal and to editTextChanged on both reference combos. The analysis window can then recompute and report an out-of-range pitch in its own status line.

The analysis window itself lives elsewhere. This form only keeps a pointer to it through setAnalysisWindow and calls showInFront from the new menu action. The pointer starts null, so whatever builds the windows, probably CordavoWindows, must call setAnalysisWindow before the menu can be used. I need to check that wiring.

For opening, I add OpenDialogXml with the same temperament extensions the save dialog produces, plus "All files". The file passes through readSmallFile and decodeLineFileText, the same size and encoding handling as the data files. The XML parsing goes to a separate reader, readTemperamentXml, so this form only maps its result onto widgets. Errors from either step go to m_dialogs.error and leave the form untouched. The file stores absolute pitches, so I set the old A to 440 and the new A to the file's reference, which gives back the file's pitches. I select index 40 for 440 and need to confirm that index really holds 440. For the new A, an integer reference that exists as a list item (the items are formatted with two leading spaces) is selected. Anything else, such as a fractional pitch, is written as edit text using formatGeneral with the user's decimal separator. I still need to check what the reader does with a reference pitch outside 400 to 500.

After the fields are filled, the raw text goes into FormXml's memo with its line endings normalised through splitLines. The XML window is shown, and reportLoaded confirms the path, matching how CaricaTemperamentoClick ends. Filling the note fields fires temperamentChanged twelve times. That is harmless, though it causes redundant recomputes if the analysis window is open.

Tests should run under each separator setting. Triggering the analyse action should make the window visible, and the rows should show values for an equal-tempered C-G (700.00 cents, -1.96) formatted with the local decimal. Raising G to 1.955 should make that cell read 0.00 straight away. Typing 999 in the new-A box should make the status mention 400 to 500. Typing "  415" should recover. Opening a saved file should restore every field exactly and select or edit the right reference. A non-Hauptwerk file should be refused with the form unchanged.